The streaming device tests read what the stream thread has recorded, and what the pin has rendered, while that thread may still be running. The capture warm-up test, the standard render test and the write-packet-not-implemented test therefore race with the stream thread and can fail intermittently. The tests should read that shared state only once the thread is idle, so their results are deterministic.

In the capture test, after StopStreaming the test takes log.samples.size() straight away. The final greater-than check reads the log while streaming is still live. The render test inspects log.samples and pin->Rendered() while the device keeps streaming. The write-packet test calls Start right after StopStreaming. Start probably clears the regions the thread wrote, so the thread may still be touching them at that moment. Each of these is a read, or a reset, of state the stream thread writes concurrently. I stop streaming before every such read and give the thread a short sleep to go idle: 1 ms in the capture test, 10 ms elsewhere. I rely on StopStreaming plus a brief wait rather than adding synchronization to CallbackLog, since the tests are about observable delivery and not locking.

A related race sits on the production side. In real-time render, StartPin reports two packets on the bridge thread while the running pin may already wake the stream thread. So SubmitPacket takes m_Lock around incrementing m_nPacketSequence, which keeps the sequence numbers reaching the pin in order. That lock adds one lock pair to the real-time SubmitPacket cost. PacketWorkAllocatesNothing must then expect alone + lockPair, and its comment should say that capture in real time takes neither the pin request nor the device lock.